Building a project from the designer only produces one player, so Run and Publish cannot offer both a Windows and a Linux menu. Build should write both players beside the project. When the Windows runtime is missing, the Linux one should still be built, and the designer should show the author why there is no Windows player instead of failing silently.

Right now the main window's BuildProject just returns whatever BuildPlayer returns. RunProject then starts the file named by OutputFileName, which is the .exe player. Since the builder can now write a Windows player and a Linux player, the window needs to know which one to run. It also needs to surface the notice BuildPlayer gives when no Windows runtime sits next to PlayerSource. A missing runtime is not an error, because the Linux menu is still built. So I don't want a message box and I don't want BuildProject to fail. I'll keep the text in a public LastBuildNotice, which is empty when both players were made, and show it in the status bar. RunProject should start LinuxPlayerFileName, since that is what this machine can run. I'll update the header comments to match.

The test should run twice, without and then with a velloran-win64.exe beside the source. Each time it checks that LastBuildNotice is empty only when the runtime is present, that the status bar shows the notice, and that the .exe exists only when the runtime is present. It should also check that Run starts the Linux player. Existing tests that used OutputFileName probably need to switch to LinuxPlayerFileName.